The project does not build cleanly on two supported toolchains. Clang++ 14 crashes while compiling the mode table, because of the inline Message constructions in its run-time initialisation. GCC 12 at -O3 emits a false -Wrestrict warning (GCC bug 105329) wherever a string literal is joined to a std::string with operator+. Both compilers should build the code without crashing or warning, and the behaviour and output must stay exactly as they are.

In modeTable(), the static vector of ModeSpec is built at run time, and two of its entries construct a Message inline from a literal. Message has a consteval constructor, and clang++ 14 crashes when it has to generate that call inside the run-time initialiser. I can't change the compiler, so I'll move the evaluation out of the table. Declaring the two messages as constexpr Message constants at namespace scope forces the consteval call to happen in a constant-expression context, and the table then just copies finished values. I keep the literal text exactly the same, and I add a comment explaining why the constants exist.

GCC 12 at -O3 has a separate problem. In alternatives(), the expression (joined.empty() ? "" : "|") + std::string(name) trips a false -Wrestrict. I'll switch to appending in place: add '|' only when joined is non-empty, then append name. The result is the same string, including the edge cases of an empty list and a single name. The same pattern probably appears elsewhere, such as csvHeader and startTag, and needs the same rewrite. A test should check that the joined alternatives and the CSV header come out byte-identical, and that both stray messages read the same as before.